Several C++ sources no longer match the project's formatting rules. Some statements are wrapped well short of the configured line width. At least one line in the risk-parity code runs past it. The wrapping also differs from file to file. This makes reviews noisy and probably trips any format check. Please bring the portfolio-optimize binding, and the other affected files, in line with the current formatter settings. No behaviour should change.

In this file, `dispatch` calls `risk_parity_with_cons_optimize` with the arguments split early. `portfolio_optimize_params` builds its static vector of twelve keyword names as a loosely packed initializer. `bind_portfolio_optimize` breaks the `py::publish` argument list after `portfolio_optimize`. None of this matches how the formatter now lays these constructs out, probably because the column limit or related style options were raised and the code was never reformatted. The sibling files have the same drift. `fund_returns` and `return_table` wrap too early. The `CorrelationScaled` constructor has a single-line `if`/`throw` that is now too long and must be split.

I will rerun the project's formatter over the affected files rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The parameter list becomes a column-aligned block, which is the formatter's own choice for a long braced list. I will keep it rather than force a different layout, which would be reverted on the next run. I have to check that no tokens change: the order of the names in `portfolio_optimize_params` must stay the same, because the keyword binding probably depends on that position. The call arguments and the exception messages must also stay identical. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.